Two server tests each build their own fake newcomer and upload them in their own way. The results-view test uses a weaker version: every upload starts at the same moment and passes if the server merely answers. The test helpers should offer one shared way to make a newcomer and upload it, so both tests build test data the same way. The leftover `loopback` helper should go.

The server test file defines `Piles`, `newcomer` and `uploaded` locally. Each newcomer gets one session in the given month of 2024, and the session start is offset by a counter so that two uploads look like two people, not one person sending twice. `uploaded` returns the member number, or 0 when the reply lacks the magic. The results test has its own `uploaded(port, country, month, purse)`. It builds a `Session` at a fixed 9:30 and only checks `startsWithMagic`. Because every session starts at the same time, the server may probably treat its uploads as repeats from one person. I move the pair into the shared helper header, next to `uploadOf`, and delete both local copies. The header then needs `<array>` and `<initializer_list>`. The implementation file needs `serveranswer.h`, `QDataStream` and `<algorithm>`.

`loopback()` is only used inside `RawConnection`, so I inline the 127/8 address there, fold its comment into the class comment, and drop `QHostAddress`. The header comment mentioning `--http-port` goes too. One trap remains: `newcomer` takes the national side 1-based and subtracts one, while the old `CoinPile` lists were 0-based. So Germany 4 becomes 5 and Italy 7 becomes 8. The results test must still count five purses.